The media preview can only draw a file's own subtitles. When the subtitles have been translated, the translation cannot be seen over the playing video, so there is no way to check it against the picture and timing. The preview should also show the translation of the subtitles it is playing, either instead of the source or stacked under it. The user should pick which. The choice should appear only when a translation exists and should go away when another file is opened.

Today MediaPreview holds one set of captions, m_captions, tied to m_subtitlesPath. SetCaptions accepts edits only when the path matches that file, and Caption() joins the captions shown at m_position. I will keep a second vector, m_translation, with a SetTranslation entry that has the same guard on the subtitles path. That way a translation for some other file cannot land on the wrong video. Open clears the translation, because a new file makes it stale.

For choosing what is drawn, I will add a QComboBox beside the time label. Its items follow a CaptionShown enum (source, translation, both). It starts on both and stays hidden until SetTranslation gets a non-empty list, and it hides again on Open. Changing the index redraws the caption. The header only declares the combo, the enum and the accessor; the widget setup belongs in the implementation file.

Caption() has to treat an empty translation as source-only, whatever the combo says. In "both" mode the translated line should look different from the source line, probably by colour. The caller, the studio window, forwards TranslationChanged and has to switch the preview to that subtitles file first. Tests should check these cases: a translation for another path is ignored; Open drops the translation and hides the combo; each choice gives the right text at a given position; an empty translation falls back to the source.